When a raw disk image is mounted, the loop device writes the top layer's file directly and takes no locks that emulators respect. An emulator can then open the same file for writing at the same time and corrupt the disk. Mounting should refuse a raw disk that another program is already writing. Re-claiming after an interruption should at least warn about it.

Today ClaimDisk pushes each claim and only protects layers that are parents: non-top layers are opened read-only and kept from other writers. The top layer is assumed to be written through the volume, which is fine for formats the service manages itself. A raw image, though, is served by the loop device. Nothing there stops an emulator from opening the file read-write alongside us. So for the top layer of a raw image that is not a block device, I call HostDisk_DenyWriters on the claim just pushed. If that fails, I refuse with CannotOpen and HostDiskOpen::InUse, the same way a busy parent is refused. Block devices are skipped because they are excluded from the call, probably because deny-writers does not apply to them.

ClaimAgain only warns and does not fail, matching how it handles shared claims. The top layer there is the first claim, which is why it tests claims.empty(). A test should check that mounting a raw file already open for writing is refused as in use. It should also check that a raw block device is not affected.